The viewer's title panel and status line show net and meter names taken from record files or typed by users. A name containing something like "<b>" is currently rendered as rich text instead of shown literally. Names should always appear exactly as written.

Today PanelNadpis and StatusText are plain QLabels built in TMainF::buildControls with the default text format. That default is Qt::AutoText, so QLabel guesses whether a string is rich text. A name that happens to look like markup, such as one containing "<b>", gets rendered as bold or mangled. Neither label ever needs formatting, because both only carry names and status messages. Setting Qt::PlainText on both once, where they are created, fixes every caller at the point of display. The alternative is escaping each string before setText, which would have to be repeated at every call site and could be missed.

Other labels that display names probably deserve the same look. The test in DispatcherShowsEachKindOfNode should pin down that both labels report Qt::PlainText, next to the existing checks of their text.